The scenario object currently mixes two jobs: it holds the scenario's content (the order of battle, setups, reinforcements, releases and commands), and it also holds the editor's "current" record for each list. Every list is a public field that any code can change. Lookups such as the dot-name search also move the current entry as a side effect. This makes it hard to tell who changes what. The scenario should be read-only to code that only reads it, and the editor should own its own selection. The editor's timed-page tests must then check the same behaviour through the new access paths.

Today these editor tests reach straight into the scenario. They index `scn().OobList[...]`, `ReleaseList[0]`, `ReinfList[1]` and `CommandList[1]` as plain fields and get back mutable pointers. To check what the editor has selected, they compare against `scn().CurRelease`, `scn().CurReinf` and `scn().CurSetup`. So the test suite itself treats the scenario as the place where both the data and the cursor live. That matches the current design, where `NewRelease`, `NewReinfGroup` and similar calls create a record and also move the matching `Cur*` pointer.

The root problem is that the cursor fields belong to the editor, not to the scenario. The reader, the checks and the writer do not need a "current release". Still, they can all see it and move it. Lookups like `FindDotName` return a bool and leave the result in `CurOob`, so any search changes selection state. I want the scenario to expose its lists through accessors that hand out const pointers. I want the editor's document to carry a selection object with the current record of each kind. Code that builds or repairs a scenario (the reader, fixtures in the scenario tests) should go through a separate builder, so that changing content is explicit.

I could keep the public fields and only add const getters beside them. That would leave every old write path open and fix nothing. I could also keep the `Cur*` pointers in the scenario and just make them private. But the real issue is ownership: the selection describes what the editor is showing. If the editor holds it, the scenario stays a plain value.

For this test file the changes are mechanical but worth getting right. A `sel()` helper returns the document's selection. `entry()` returns `const TOobRec*`, because that is what the list hands out now. Comparisons like `r->Unit == entry("1")` and `sel().CurRelease() == r` then compare const pointers of the same type. The reinforcement group `g` becomes `const TReinfGroup*`. The test reads `g->Count` again after more adds, so it relies on records keeping their addresses while the list grows. That already holds, because the lists store pointers. The flow of each test stays the same: the clicks, the spin-box typing, the `Modified` checks and the saved-file contents.

Outside this file, the editor pages that now write `CurRelease`, `CurReinf` and `CurSetup` must go through the document's selection. Their edits to records must use whatever mutable path the builder gives. The other scenario tests (dot-name lookup, checks, the random round-trip) move to the builder and to `FindDotName` returning the found entry or null. Header lines go through the builder too. I still need to look at every other caller of the old `Cur*` fields and `New*` methods, and probably the reader as well.

The tests should pin down behaviour, not storage. After an add, the new release or reinforcement group is the selected one. After the last unit of a group is removed, the selection falls back to the first remaining group. Clicking in one list keeps the setup selection on the expected record. Pressing Remove with nothing selected changes neither the list nor `Modified`. Selecting an existing group with Add leaves `Modified` false. The selection checks among these now hold against the selection object instead of scenario fields.